There is no isometric standard view. The six axis views exist, but users also want a view from the +x, +y, +z corner toward the centre, with +y up on screen, reachable like the others (the 9 key). It is the usual overview angle for looking at a model.

standardViewOrientation builds the camera from fromRotatedAxes(up ^ back, up, back), taking back from standardViewSide. That only works when up is perpendicular to back, and for the six axis views it is, once Top and Bottom swap in a z up. A diagonal side such as (1, 1, 1).unit() breaks this. The wanted up (0, 1, 0) is not perpendicular to it, so up ^ back is not unit length and the three axes passed in are not orthonormal. So besides returning the unit diagonal for Isometric from standardViewSide, I will orthonormalise. I take right as (up ^ back).unit() and the real up as back ^ right, which is as near the wanted up as that side allows.

For the axis views this gives the same frame as before, since back ^ (up ^ back) equals up when the two are orthonormal. The cross product would vanish only if up were parallel to back, which the Top and Bottom overrides already prevent.

A test should check that the Isometric orientation is orthonormal, looks along -(1, 1, 1), and puts +y upward on screen. It should also check that the six existing views are unchanged. The gizmo's colour switch needs an Isometric case too, and it probably falls back to white.